The report view writes the selected report on the GUI thread. On a big meet, such as "Draws for each Club" for tens of thousands of crews, the window freezes until the report is done, with no sign of progress and no way to give up. Reports should be written without blocking the window. A report that is ready quickly should still appear at once, with no flicker. A slow one should show a progress window that lets the user cancel, and cancelling should leave the view empty. Locking the display should also stop a refresh from producing a report at all.

Today RefreshDisplay returns early when there is no meet or when another window has taken the view over. Otherwise it calls bm::WriteReport into an ostringstream, then hands the split lines to LoadView. All of this happens synchronously on the GUI thread. LoadView already ignores new lines while "Display Locked" is ticked, but the report still gets produced first. For large meets that means a frozen window and wasted work.

I want to write the report on a worker thread, driven by a small BackgroundReport holder. The worker must not touch the live meet or the global settings while the user keeps editing. So I give it a Clone of the meet in a shared_ptr and a snapshot of bm::CurrentSettings, applied through a scoped ThreadSettings on that thread. The index and the show type are also captured by value. The completion callback runs off-thread, so it has to come back to the GUI with QMetaObject::invokeMethod. Another approach would be to keep things synchronous and pump events. That would let re-entrant edits change the meet under the writer, so I rule it out.

Stale results need care. Each refresh that produces a report bumps generation_, and ReportReady(generation) shows the text only when the generation still matches. AbandonReport drops any earlier producer before a new one starts. LoadView and ShowLocked abandon the producer too, so a late report cannot overwrite text another window put in. For the wait, I block up to reportWait_ (500 ms by default, adjustable through SetReportWait so tests can force the slow path). If the report arrives in that time I show it directly. Otherwise the TProgressF window, created once in the constructor, comes up with "Busy Producing the Report...", and cancelling it leaves the view empty. Producing() gives tests and callers a way to see whether work is still in flight. The refresh now also returns early when DisplayLock_CB is checked.

The view's storage is moving to a ReportText object. ViewLines therefore has to return a vector by value instead of a reference, and LoadView and ShowLocked can take const references. The benchmark that read ViewLines().size() should probably count lines through the ReportLinesView instead. The lock checkbox is better wired to toggled than to clicked, so that accessibility actions behave like a click. I'll also give the selector an accessible name.

Tests should pin down several things. A quick report shows immediately and matches bm::WriteReport. With a tiny wait, a long report opens the progress window and keeps Producing() true until it finishes. Cancelling leaves the view empty. A refresh while locked leaves the text alone. A newer refresh, or LoadView during production, wins over a late result. A large-meet benchmark should time "Draws for each Club" until it shows.